The gas-flow equations window compares thirteen flow formulas side by side, but the 计算书 report only shows the law of the equation the user chose. The comparison table lists one result per equation with no formula, no note on how λ or F is found, and no statement of where each equation holds. A checker reading the report cannot see how any row's number was computed, or whether a row lies outside its equation's range. Each row of the comparison should carry its own law, its friction note and its stated range of validity, so the whole table can be checked from the report.

Today `stateLaws` writes each equation's law into the definition. The GB 50251 one goes into the picture frame's `Image1` and the rest go to `def.formula`, guarded by `holdingWhile(forward(...))`. `stateLaws` returns nothing, so once the formulas are stated nobody knows which index belongs to which equation. The friction words (Colebrook for GB 50251 and the isothermal equation, and the two AGA transmission-factor texts) are inline literals inside `when(equationChosen(...))`. The Spitzglass low-pressure limit appears only as part of the `noteUncomputed` sentence. So the comparison table built in `makeGasFlowEquations` only has cells. There is nothing to link a row to its law, its note or its limits.

The report side now has `TableDef::rowFormulas` with a `RowFormula` per row: an index into the definition's formulas, a note, and a validity. The report builder's `addRowFormulas` reads `def_.formulas().at(of.formula)` for each row, and stops at whichever is shorter, `rowFormulas` or `rows`. So the window has to hand it indices into `def.formulas()`, and they have to line up with the table's row order. That order is the equation index order, the same as `kEquationNames`.

I'll have `stateLaws` record `def.formulas().size()` just before each law is stated, keyed by the law's equation, and return that as an array of size `gf::kEquationCount`. `stateFormulas` passes it up, and `makeGasFlowEquations` feeds it to a `comparisonRows` builder that sets `table.rowFormulas`. One thing to look into is the GB 50251 law. It goes to `picture.formulas` and not to `def.formula`, so its recorded index is only right if the frame call also appends to `def.formulas()`. I need to check that before I rely on it.

The friction and range texts should each exist once, so I'll pull them out into named constants: `kColebrookWords`, `kAgaFullWords`, `kAgaPartialWords` and `kSpitzglassLowRange`. The existing `when(...)` lines and the Spitzglass warning will use these constants, so the row notes cannot drift from what the window says. The Spitzglass message now concatenates a `const char*`, so it has to start from a `std::string` for `+` to work.

For validity I'll combine three sources, joined with "；". Spitzglass low gets its pressure range. Every equation for which `gf::isTurbulentOnly` is true gets "紊流（Re ≥ …）", built from `gf::kLaminarLimit` through `engineeringValue`. The isothermal general equation gets the non-choked condition. `isTurbulentOnly` is newly declared in the header, so its definition has to land next to the other equation helpers. It should leave out GB 50251 and the isothermal equation, which handle laminar flow through λ = 64/Re. The isothermal row's note points back to the GB 50251 method instead of repeating the Colebrook text. Rows with no note or range keep empty strings, which the report takes to mean nothing is stated.

A test should build the report for this window after a run and find the comparison table by its caption. It should check that every row has a formula text, that rows with the same law are linked through `sameAs`, and that the Spitzglass low row's validity contains the 6.9 kPa phrase. It should also check that a turbulent-only row states the Reynolds limit while the GB 50251 row does not, and that the AGA rows carry their F notes. A check that each `lawAt` entry points to a formula whose result is the unknown's law would catch any index offset, including the picture-frame case.